The speeds-and-feeds window tests pick their controls by bare numbers: box 3, list 2, frame 2, button 1. A reader has to know the form's numbering by heart to see which field is surface speed, which is the tool overlay, and which is the operations frame. Failures print a number instead of a name. I want every test in this file to say which control it works on: by its object name in data-driven rows, and by its meaning everywhere else. The tests, their inputs and their expectations stay exactly as they are.

Right now the tests reach into the window through small helpers that take an index: box(w, n), list(w, n), frame(w, n) and button(w, 1), plus texts(w, {3, 4}), which reads several boxes by number. The data tables for keyFilters, pastedText and contextMenuPaste carry an int column "n". So a row like "feed second point" says 4 and nothing else. That it means the feed-per-tooth box lives only in the row's label and in the reader's memory. nameBoxesEmptyTheNumbers loops n from 3 to 16 and reports failures through QString::number(n), which tells nobody which field kept its value.

I see two kinds of use. In data tables, the value has to be something QTest can store in a column and print, so the natural choice is the widget's object name as a QString: "Text3", "Text4" and so on. It matches what the form already uses, and a failing row then points straight at the child. I'll call the column "box" and look the box up with a name-based helper. The fetched variable is also called box, so it would shadow the old box function anyway. That is one more reason to stop calling box(w, n) there. In hand-written tests I want names that carry meaning, such as surfaceSpeedBox, feedPerToothBox, speedRangeBox, feedRangeBox, toolDiameterBox, spindleSpeedBox, toolBox, toolList, machineList, operationsFrame and calculateButton. Those helpers probably belong in the shared test support, not in this file, and I still need to check what exists there.

I could have used semantic names in the data rows too, with an enum column. But QTest would print enum values as ints, which is back where we started. A string name also keeps each row a single readable line. The mapping I must get right: 1 is the speed range, 2 the feed range, 3 surface speed, 4 feed per tooth, 5 tool diameter, 9 a constant, 10 the spindle speed result, 15 cuts, 17 the tool name. Each translated row has to keep its number exactly. For example, "Text10" is the result box in contextMenuPaste, and "Text15" is cuts.

For the range 3..16 in nameBoxesEmptyTheNumbers, I want a calculationBoxes(w) collection. The loops then iterate widgets and QVERIFY2 reports b->objectName(). That collection must hold exactly the boxes the old loop touched, with no gaps. Otherwise the test quietly weakens, so it needs a check. texts should take a list of QLineEdit pointers rather than indices.

In checkLayout, the overlay loop paired list(w, n) with box(w, n + 15) for n in 2 to 4. I'll replace it with an explicit array of pairs: tool, tool material and material. The arithmetic on indices disappears, and a structured binding reads the pair. I must confirm that list 3 is the tool-material list and list 4 the material list, matching boxes 18 and 19. The calculator loop over {3, 10} becomes a loop over the two widgets, and the local b declaration inside it goes away.

No expectation changes. Every row's before, clipboard, after, beeps and message stays identical, and the same widgets are exercised. The proof is the whole suite passing unchanged, with failure messages now naming objects. If the helpers resolve names through a child lookup that fails loudly on a typo, a mistyped name shows up as a clear failure rather than a null dereference. That is worth checking in the helper.